The line cleaner finds the next byte that can open a comment, literal or directive by walking a long line one byte at a time. On long lines this is slow. It should find that byte faster, with output that stays exactly the same.

Today both Scan loops use the same per-byte walk, `while (q < n && !(ClassOf(scan.At(q)) & kMayOpen)) ++q`. One loop is in skipped conditional text, where only a directive or `//` stops it. The other is in normal code. I plan to move this into one LineScan helper, NextMayOpen. When KV_LINE_CLEANER_SSE2 is set, it compares sixteen bytes at a time against the opener bytes `(`, `/`, `{` and `'` and takes the first hit with std::countr_zero, which needs <bit>. I want this mask to match the set of bytes kMayOpen marks. That still needs checking against ClassOf. If any other byte class carries kMayOpen, the vector path would skip it.

The hard part is the tail. A vector load past n_ is not allowed, so when at least sixteen bytes exist I reload the last sixteen and shift out the ones before `i`. Shorter lines fall back to the scalar loop. The test should pin an opener at every position of a long line. It should cover a directive inside skipped text and scanning that resumes after `{c}` and then sees a later `(*`. Both need the right result across the block and tail edges.